Looking up whether a receipt names a picture builds Qt strings for every question, which is slow when the search for a free number tries very many names. Lookups should work on UTF-8 bytes instead. A stored value that is not valid UTF-8 must still count as the text the display shows for it, and the randomized test must check this.

Today each stored value is decoded with QString::fromUtf8 and trimmed as a QString. So a value holding invalid bytes, such as a stray 0xff or a truncated 0xc3, turns into text with replacement characters, and that text is what `named` compares against. Once PictureNames compares raw UTF-8 bytes and trims blank bytes directly, that result could quietly change: an invalid value might match, or fail to match, in a way the display never would. The randomized test in PictureNamesTest only stores values through QString, which cannot hold invalid UTF-8, so it would not notice.

I add a helper, insertBytes, that binds a QByteArray as text with sqlite3_bind_text, so the malformed bytes reach the column unchanged. I also add a case to the random switch that stores "\xff" + name + "\xc3", with a note that it is shown with replacement characters. The range grows from 9 to 10 so that plain names still get two of the slots. Neither edge byte is at or below a space, so trimming leaves both in place, and the value has to fall back to the decoded text. The test should pin down that every such row is answered exactly as namedByEveryRow's trimmed reading of the stored values says.